Some runs stop short of a full validation, for example a run limited to syntax. Today such a run never decodes page content, so a file whose content breaks the content decode limits is reported as clean. A full run rejects that same file. Any run should fail on the same content-limit errors a full run would raise, so the outcome does not depend on which passes were asked for.

Right now the preparation header offers prepare_for_validation and a variant without the font summary, then the per-pass entry points such as with_syntax. Content decoding probably happens only inside the content pass. So when a caller skips that pass, the content limits are never checked. I want a small entry point that decodes each page's content only to apply the limits and throws the same PdfError kinds a full run would: the content decode limits, ReferenceDepth and UnexpectedObject. The alternative is to run the whole content pass and throw its summary away. That does extra work and mixes judging the content with checking its limits.

I'm also moving the content field in InspectionSummary so it comes after object_limits and before stream_safety. That should match the order in which the inspectors run, since the comment says a sequence stopped early leaves later fields clean. Other code that depends on field order or builds the struct with aggregate init needs a check. Tests should confirm that a partial run on an over-limit page fails with the same error as a full run, and that a valid file still passes.